A HID reader today always takes the first device of its model it finds. When pcscd reports a USB reader it has found plugged in, naming a particular bus, address and interface, the driver may open some other device of the same model instead. Two identical readers then cannot be told apart. Each reader pcscd names should drive exactly the device at that USB place.

Right now HidReader picks its device by vendorId_ and productId_ alone. FindDevicePath walks the device interfaces and sets the path to the first one whose path carries this model's "vid_%04x&pid_%04x", so two readers of one model both land on the same device. The platform is getting a lookup, FindUsbHidDevice, that gives the device path of the HID device that the USB device at a bus, address and interface presents. It looks again at every call and answers kNotFound when nothing is there. I want the reader to keep an optional UsbInterfaceLocation, set through a small TieToUsbInterface call that the pcsc slot makes when it builds a reader from a USB device name. When a location is set, FindDevicePath asks for that device alone. It takes the device only if the returned path still carries this model's IDs, because a different device might now sit at that address. When no location is set, it keeps the first-of-model search. I am using an optional rather than a sentinel because bus 0, address 0 and interface 0 are the struct's defaults, so zeros cannot mean "untied".

Edge cases: the hidraw node may not exist yet when pcscd names the reader. The slot retries opening until a settle deadline, so for a tied reader the search has to report not found, not fail outright. On Windows the lookup returns kUnsupported, and how that maps to a Search result still needs a look. Tests should pin down three things. Two same-model devices at different places each open their own device. A device of the wrong model at the tied place is refused. An untied reader still takes the first device of its model.